Undoing a step that changed the window's view, such as ZOOM, gives back the drawing but leaves the view where the command moved it. Undo and rollback should also put back the view a command changed, so that undoing a zoom returns to the earlier view.

Today the undo journal can only log drawing changes: content and header states, list inserts, removes and reorders, table and entry creation, object and block insert and remove. The view the window shows is not part of the drawing, so nothing in the journal restores it. Adding a new variant to hold a saved View would tie the journal to that one kind of state. Instead I add a generic entry, `Call`, that holds a `std::function<void()>` closure, plus an `onUndo` hook that logs it only when `active()`, the same way the other hooks do. Then `apply` runs the closure when the step is undone or rolled back, and calls it only if it is set.

In the interpreter I keep the view from before the command. After an undoable command, if `doc.view.min` or `doc.view.max` differs from it, I register a closure that puts the old view back. The closure takes a Document pointer, which probably outlives the journal, though I still need to check that. A test should run ZOOM, undo, and confirm the view is back, and also confirm that a command leaving the view alone logs nothing.